When a pupil presses F2, the statement is read again, followed by the series code and the exercise number. A pupil who relies on speech, though, never hears the bilan code that now appears in the status bar, so they cannot give it to the teacher. F2 should also spell out the bilan code once there is one. Codes whose groups are separated by dashes should be read with a pause between groups rather than a spoken dash.

Right now RepeatStatement says kNoStatementYet when there is no statement. Otherwise it says the statement, and when seriesCode_ is set and exerciseNumber_ is not zero it appends kSpokenSeries, with the code spelt one character per word, separated by spaces. The window now shows a bilan code and hands it to Speech through SetBilan, which stores it in bilanCode_. Nothing reads that value back out yet. So I'm turning the spelling loop into a small lambda that both codes can use. The lambda turns each '-' into a comma so the screen reader pauses between groups instead of saying "dash". I'm also building the sentence up step by step so the bilan part, built from bilans::kSpokenBilan, can be added whether or not a series is active.

Edge cases: the early return on an empty statement stays, so the bilan is never spoken on its own. A code that starts with '-' would put the comma first. A comma that follows a character has no space before it, and that is fine for speech. Tests should check three things for F2: the series code is still spelt as before, the bilan code is spelt with commas between groups, and the bilan phrase comes after the series.